Intel HEX files written with lower-case hex digits should load, and that includes the end-of-file record. The test that claims lower-case digits pass still ends its sample with an upper-case end-of-file record, so that case is never checked. Accepting lower case everywhere matters because some tools emit it.

The IntelHex test feeds ParseIntelHex a small image whose comment says lower-case digits and LF line ends pass. The extended address record and the data record use lower-case digits ("ec", "0aa054"), but the closing end-of-file record is written ":00000001FF" in upper case. So the claim is only half tested. If the parser handles the end-of-file record through its own path, for example by matching a fixed upper-case string rather than decoding hex, a file ending in ":00000001ff" could still be refused and this test would not catch it. I will check how the parser spots that record and, if needed, make it decode the hex the same way every other record does.

In the test, I will write the end-of-file record in lower case so that every record in the sample uses lower-case digits. The existing assertions then stay the same. The parse must succeed, and 0x0a and 0xa0 must land at 0x100 and 0x101 while offset 0 stays zero. That pins down both the case handling and the address shift from the extended record.